Running erase on a controller whose SPI flash never answers (its registers read all zeros) still exits 0 and looks like it worked, so a user could believe the flash was erased when no chip was ever found. The tool should identify the flash chip before it acts, and exit with an error when there is none. The power-status and rescan messages that come before should still appear first.

Today the `RescanThatAsksNobodyIsSaid` case adds a KTX740 in D3hot with no SCSI host, runs erase, and expects exit code 0. It checks stdout up to "Wait" against exactly "Power Status: 3\nScan all device.\n" and checks stderr against exactly the rescan warning. The fixture's BAR5 reads zeros, so the erase goes ahead against a chip that does not exist. Once the tool probes the flash and refuses when nothing is there, this same run ends with exit code 1, and stderr gains a further error after the rescan warning. Stdout probably gains nothing past the scan line, but I don't want to depend on that.

I'll keep the test about what it is named for: the rescan that asks nobody gets reported before anything else happens. Stdout must start with the power-status and scan lines, and stderr must start with the full rescan warning. Both are prefix checks, via rfind(..., 0) == 0, so the later no-flash message can change without breaking this case. That message should be pinned in its own test. I could give the fixture a fake flash ID so erase still succeeds. Leaving BAR5 zeroed is simpler, and a comment will say why the exit code is now 1. The flash-command tests also need a look: a backup size of 4194303 probably now falls outside what any flash may hold. The case that cuts the size down to the chip should use a value above the 512 KB chip but still within that limit, such as 16384.